Parts of the source still carry hand-aligned padding that the project's standard formatter would not produce. One example is the extra spaces that line up columns in brace-initialised string and enum lists. Other files are similar, for example in include order, trailing-comment spacing and line wrapping. Bring the code in line with the formatter's output. That stops later unrelated edits from being cluttered with whitespace churn, and it keeps the formatting check clean.

In this file, `hasRefusedExtension` builds its static `refused` list with extra spaces after some entries, so `.gif`, `.bmp` and the other extensions line up in columns. `DependentLinkTypes` does the same in its `otherFiles` branch, with doubled spaces after `ltFRAME_src`. A formatter run over the whole tree probably flags these. The fix is only about whitespace: I let the formatter decide the padding, and I change no element, order or condition. Case-insensitive matching through `endsWith` and the returned link-type sets stay exactly as they are.

I could hand-edit only these lines, but running the configured formatter across the tree is more reliable. The same pass covers the other files: include ordering, two-space trailing comments collapsed to one, constructor initialisers joined onto one line, and long calls rewrapped at the column limit. I need no new test, because behaviour does not change. The existing tests should still pass, and a formatter check should then report no differences.